Each session sends its outgoing messages as separate writes as soon as they are produced. Under load this means many small writes and syscalls per client in a single event-loop pass. Output produced in one pass should go out together, with the same order and content.

Today a session holds a QIODevice* m_saida and, probably, writes each message to it as soon as it is produced. During one pass of the event loop a session can produce several replies, for example while Processar handles a batch of input. That means many small writes, each probably its own send or a tiny append to Qt's buffer. My plan is to gather the bytes of one pass in a per-session m_juntar. A static Esvaziar runs once the pass ends and flushes every session that gathered anything. Gravar sends directly to the kernel when Qt holds nothing pending for that socket, and appends the rest to Qt's buffer. I keep that check so bytes never jump ahead of what Qt still holds.

Other things need care. Esvaziar has to be scheduled once per pass, probably through a queued call and a static set of pending sessions. Encerrar must flush or drop m_juntar, and take the session out of the pending set, before the device goes away. Partial writes to the kernel have to leave the remainder for Qt's buffer. A test should pin down that several messages in one pass arrive whole and in order, that the session sends them together, and that closing mid-pass does not touch a freed session.